When the writer scrolls down through a long text in one of the program's text areas and then picks another record, the new text keeps the old scroll position. If the new text is shorter, the area looks empty or starts partway down, even though the text is there. This happens with idea fields, the POP Foolscap fields that follow the current project, avatar fields, and trope annotations and outcomes. A newly chosen text should always show from its first line, with the cursor at the start. One-line areas should show that line and not lose it to a scroll bar.

Today every text area gets its content through QPlainTextEdit::setPlainText. That call puts the cursor back at the start, but it is not a dependable way to reset the scroll bars. If the writer pressed Ctrl+End in a long inciting incident and then clicks another idea, the vertical bar can stay near where it was. When the new text is shorter than that offset, nothing shows in the viewport and the area looks empty. The same call appears in ctIdea::loadIdea and showFormValues, in ctChooseIdea's summary, in ctFoolscap's genre text, in dlgDictEdit, and in vlmTextArea::setOwnText and showNoRow. Those last two are probably the path for most bound fields, such as avatar SAM experience and trope annotations.

I could fix each form on its own by calling ensureCursorVisible or moveCursor after setPlainText. That spreads the same knowledge across many places, and the next form would miss it. A better fix is one helper in FormParts, beside setupTextArea, called showText. It sets the text, then sets both scroll bars to their minimum, and every place that loads a chosen record's text calls it. vlmTextArea gets it through setOwnText and showNoRow, including the hint text, so every bound area gets the fix at once.

One-line areas are a related case. Their lines already wrap at the widget width, so a horizontal scroll bar has nothing to do. Yet once a vertical bar appears, Qt may show the horizontal one too, and in an area one line high it covers the only line. vlmTextArea should turn its horizontal scroll bar off for good. Areas set up elsewhere keep their own policy, and showText still resets their horizontal bar in case one shows.

Some edge cases need care. The old-value restore in ctFoolscap::cbGenreGlobal_ValueChanged should also scroll to the top. Empty texts and hints go through the same helper, so a hint never shows scrolled off. dlgDictEdit's reset button should use it too. ctChooseIdea's no-idea text and its summary should both use it, since that summary follows the current project. Each of these call sites needs the formparts header included where it is not already.

The test should pin down what the writer actually sees, not only internal state. For each kind of area it sets up two records: a first text of 30 wrapping lines, and a shorter second text of 13 lines that starts with a known line. That second text is still longer than the tallest area can show. The test shows the first record and brings its tab pages to the front, walking the ancestor QTabWidgets from the outermost inward. It then presses Ctrl+End and checks that the bar moved, so the setup really scrolled. Then it chooses the second record and checks four things: the text matches, the vertical bar is at its minimum, the cursor is at position 0, and the first drawn text in the viewport starts with the known line and lies inside the viewport rectangle. That last check catches a covered one-line area as well as a scrolled-off one.

The rows cover an idea's inciting incident, the POP Foolscap orphan inciting incident, avatar SAM experience, and trope annotations and outcome. The POP row switches projects through its chooser popup, which raises one box, so the row expects that box. Choosing the next record differs for each row, so each row is a function that returns the area and a way to choose the next record. This needs Choice registered as a metatype, like Place and Fill.